The fuzz setup moves the process's working folder into the scratch home for the whole run. libFuzzer resolves its own relative paths, such as the corpus and crash files, against the working folder it started in, so those land in the wrong place. Relative names inside fuzzed arguments should still stay in the scratch home.

Right now useScratchHome() makes a fresh folder, points HOME at it, and also calls setAsCurrentWorkingDirectory() on it once, for the rest of the process. That was meant to keep fuzzed loads away from real files. The catch is that libFuzzer reads its corpus and writes crash files by relative path, and those now resolve in the scratch folder. That folder is removed at exit, so crash artifacts are probably lost. I'll stop changing the working folder in useScratchHome(). Instead I'll add a scoped guard that saves juce::File::getCurrentWorkingDirectory(), switches to the scratch home, and restores the saved folder in its destructor. I'll also add getScratchHome() for callers that need the path.

Only inputs that take relative file names need the guard. The argument-parsing fuzzer does: it parses RenderOptions from the input, so that is where I'll scope it, around the parse and whatever follows. Because the guard is per input, any return from the function restores the folder. A test should check that after one input runs, the working folder is the one libFuzzer started in, and that a relative output name lands inside the scratch home.